The test helpers hold two ffmpeg loudness meters. One test file has its own parser that reads integrated, momentary and short-term readings. The shared helpers only return the integrated loudness of a window of a file, and they parse ffmpeg's output a different way. The tests should use one shared meter that can measure a window of a file and also report the momentary and short-term readings, so every test measures loudness the same way.

At present this test file defines its own local FfmpegMeter struct and an Ffmpeg function. Ffmpeg runs ffmpeg with a chosen filter and parses each logged line that has " t: ", "M:" and "S:" into maps keyed by tenths of a second. It takes the last "I:" line as the integrated loudness. The shared helper FfmpegLoudness does something different: it takes start and duration, finds "Integrated loudness:" and returns NaN on failure. The music-level tests call it. So there are two parsers, and only one of them can look at a window of a file.

I plan to move the struct and the parser into the shared helpers, declared in the header that already holds Shell and WriteDifference. Ffmpeg will gain start and duration after the filter, passed as -ss and -t the way FfmpegLoudness does. Then FfmpegLoudness goes away, and its callers use Ffmpeg(...).integrated, with "ebur128" passed explicitly where a window is given. That header will need <map> and <cmath> for NAN. The source file will need <algorithm>. I also need to confirm it already has <sstream>. Here the local definitions and the <map> and <sstream> includes go, and the calls in this file keep working through the default arguments. Two behaviours change. A failed run now gives an EXPECT_EQ failure instead of a quiet NaN, though integrated still stays NaN. And -hide_banner is no longer passed. The existing tests should pin down that integrated readings still match and that the windowed readings for each tag still land near the expected levels.